The client-list tests reach into the gateway's insides. They read its client records directly, call the network and disconnect handlers by hand, set the selected row on the view and force the purge of old records with a made-up call. This ties the tests to how the client table is built today, so any reshaping of that code breaks them even when nothing the operator or the analyzer sees has changed. I want these tests to drive the gateway only through its normal passes, the fake network and the window, and to check only what the list, status bar and peers show.

Today the fixture's `event_at` sets the clock to the given second and calls `handle_network_event(gw, net.poll())`, returning the intake count. `purge_at` calls `client_disconnected(gw, 0)` just to run the removal of old records. The Disconnect tests set `view.selected_row` and call `disconnect_selected` or `on_control_event`. The bounds tests count ended records in `gw.clients` and compare against `max_ended_records`, `live_analyzer_count` and `max_live_analyzers`. That is why the file includes the client table and control-event headers. All of it is internal wiring, and the tests should not depend on it.

I'll rename the fixture to `ClientList` and replace `event_at` with `pass_at`, which runs one full `run_pass`. It takes the larger of the current clock and the requested second, so the clock never moves backwards. A full pass does more than one handler call. It also runs the analyzer's silence check, so any test that lets more than 300 seconds go by would lose its analyzer. In `ConnectionLinesCarryTheExactDates` the analyzer therefore needs datagrams at 300 and 600 before the close at 700. In `RemovingTheOldestRecordStillTestsTheNextOne` the analyzer should join at 3 + 3600 rather than 4, so it is still alive when `b` closes at 3 + 3601.

The purge needs real triggers. Old records are dropped on a disconnection, so the expiry test opens two more clients and closes one at 20 + 3600 and the other at 20 + 3601. At the first close the ended row for .20 must still be there with the ended icon. After the second it must be gone, leaving two rows. I'll look rows up by address rather than by position, because the extra clients shift the order. The unknown-handle and no-address cases become queued network events, a disconnection for 999 and a connection for 77, followed by a pass.

Disconnect goes through the view, passing the row's client, or 0 for "nothing selected", and then running a pass. The expected Error and Info messages and the closes stay as they are. For the ended-record case I'll first assert that row 1 really is the 888 record, which has no trailing blank, so the test cannot pass on the wrong row. `NbErr` loses its returned count. Instead I'll check that three traffic rows appear after the pass.

The bounds tests then read only the list. The reconnect loop uses plain `net.connect` and `run_pass`, because `connect_at` and `close_at` would pin every step to second 2. It should leave 200 ended rows and 201 in total, with the steady client at index 200 and port 3020 at index 199. For analyzers, I advance the clock a second and run a pass so the status bar refreshes, then expect "A:64" and 64 rows. The 6000 datagram is closed unanswered and the list stays at 64.

The other test files that used the same shortcuts, the intake, main-loop and control-event tests, probably need the same treatment. I'll check each one. The tests here should pin down row order, label text, exact dates in the ADD and DEL lines, the 3600 versus 3601 boundary, and the 200-record and 64-analyzer caps, all as seen from outside.